When the grid is filled from an HTML table, every cell's text is cleaned and stored as a string of its own, so a large table costs one allocation per cell and one free per cell when rows go. AddItem already avoids this by letting a row's items share a single block. Other fillers, starting with the table import, need a public way to write a row's texts one after another and hand them to consecutive cells at once. Each cell must still behave exactly as if set through setTextMatrix, including range errors.

Today fillRow copies a whole tab-separated row into one QString block, with a null where each tab stood. It then records in ends where each item stops, counts the non-empty items, sets the block's reference count once to one plus that number, and gives each cell a QString whose DataPointer views its stretch of the block. The table placer gets none of this. placeRows calls placer.put(CleanedCell(cell), …) for each cell, so every cleaned cell becomes a separate allocation. The sharing trick is sound, but it sits inside fillRow, tied to splitting at tabs.

I want to pull the sharing part out into shareBlock, which takes cells, a block, an array of end offsets and a count. fillRow keeps building its block and ends, then calls shareBlock. The public side is a small RowTexts class on FlexGrid. Callers append a text to block() and call endText(), which records the end and appends a null. setRowTexts(row, firstCol, texts) then hands the texts to cells firstCol onward. I prefer this to a setRowTexts that takes a QStringList, because a list means one allocation per item before the copy even starts. The placer can clean each cell straight into the block with AppendCleanedCell and never make a temporary string.

Moving the code out exposes assumptions that only held inside fillRow. Its block was always fresh and unshared, but a caller's block() could share data with another string, so shareBlock detaches first. An empty text was made with text.sliced(start, 0), which needs the source string; shareBlock has none, so it uses QStringLiteral(""), which is still empty and not null. I only detach and overwrite the reference count when at least one non-empty text exists. With no views to hand out, the block is left alone and simply dropped. The caller's own reference goes when block is reset to QString() at the end.

setRowTexts has to raise range errors the way a run of setTextMatrix calls would. I call checkRow first. The number of texts that fit is clamped to the range zero to count from Cols minus firstCol. If any fit, checkCell(row, firstCol) catches a bad start column before anything is written. The fitting texts are shared and cellChanged fires for each. The RowTexts is emptied either way. If some texts did not fit, checkCell on the first column past the end throws, so the cells before it stay set. The block still holds the texts that were cut off; that costs a little memory but is harmless.

The placer gains add(), which cleans the cell into m_texts, marks the link if the column is inside the grid, and advances m_col. endRow then places the collected texts at m_col minus count before setting the height. Links are now marked before their text lands, whereas put probably set the text first. I should check that MarkRows does not read the cell's text.

The test should fill a row starting at column 1 with "ab", "" and "c d". It checks that column 0 stays null, that each text matches, is not null and ends in a null, and that the RowTexts is empty afterwards. Changing a copy of one text must leave the cell and its neighbours alone. A second batch starting at the last column should throw GridRangeError, leave the first text set and still empty the RowTexts.